When a graph is dropped onto an analysis window, any record whose value is not a number is copied into the origin graph unchanged. The spectrum, though, is computed as if that value were 0, so the window shows a signal that differs from what it analysed. The dropped records on screen should match the values the window computed from. The windows whose scroll bar picks a frequency limit also need an "ω" marker before the limit's read-out, with a tooltip.

Today originDragDrop copies the source records, clears origin and re-adds each record. It zeroes y only for pulse windows (pulzni()) when |x| > 0.5. A NaN or infinite y is passed through to origin untouched. The comment I am adding says the interval reading treats such a value as 0, so origin can disagree with the spectrum beside it. I will widen the same condition to also zero b.y when !std::isfinite(b.y). That keeps origin consistent without another pass over the data. Filtering the records out instead would change the count and positions, so I avoid it. A test should drop a graph holding a NaN and check that origin holds 0 there. The existing clipping to |x| ≤ 0.5 should stay intact.

Two helpers also belong in this base class. vykresli clears a graph, appends the points one by one and calls update. That gives the subclasses one way to fill an and obraz from computed point lists. pridejOmegu creates Label1 with "ω", sizes it to the glyph width plus 2 and places it just left of harmonickych. It shrinks stupen by that width so the widgets don't overlap, and sets the tooltip on both labels. The header needs the declarations and the Label1 member. The tests look up Label1 by object name, so setObjectName matters.